The file-local helpers in the video encoder source still use camelCase names (`avError`, `presetName`, `profileName`, `number`, `codecParameters`, `noRelease`). Other sources in the media layer are moving their file-local free functions to PascalCase, so this file now reads inconsistently next to them. Please rename these helpers to match that convention. Encoder behaviour must not change at all: the same x264/x265 options, the same codec parameter string, the same log messages and the same frame handling. The goal is only consistent naming that is easier to read and review across the module.

Today the encoder source has a handful of helpers in an anonymous namespace inside `mpu::internal`. `avError` turns an FFmpeg error code into text through `av_strerror`. `presetName` and `profileName` map numeric settings onto x264/x265 preset and profile strings, falling back to the first entry when out of range. `number` formats a double with three decimals. `codecParameters` builds the `x264-params`/`x265-params` string, including the `ipratio` derived from the I/P quantiser difference. `noRelease` is the do-nothing free callback handed to `av_buffer_create` so the frame looks reference-counted without owning the caller's planes. All of them are camelCase, which matches the member functions but not the direction the neighbouring sources are taking.

The need is purely about consistency. In the preprocessing source `nv12Bytes` is becoming `Nv12Bytes`. In the media-system source the local accessors are becoming `SystemState` and `EpollInstances`. The pattern is that free functions with internal linkage get PascalCase names. Member functions such as `VideoEncoder::open`, `encode` and `drain`, and the shared `mediaLogger`, keep their current names there. Leaving this file on the old style would make it the odd one out.

I am keeping the scope to the anonymous-namespace functions and their call sites in this file. I could also rename `open`, `encode`, `drain` or `mediaLogger`, but those are declared in headers and used from other translation units. Renaming them would spread into unrelated files and mix an API rename into what should be a local tidy-up. The helpers have internal linkage, so nothing outside this file can refer to them, and renaming them cannot break another translation unit.

The edge cases are name lookup issues, not behaviour. `Number` is a very generic name. Inside the anonymous namespace in `mpu::internal` it could shadow, or be shadowed by, something with the same name in `mpu::internal` or brought in by an include. The calls are unqualified, so I need to check that each one still resolves to the local helper and that the build stays free of ambiguity. The same check applies to `NoRelease`. It is passed by name as a function pointer to `av_buffer_create`, so it has to keep the exact signature `void(void*, std::uint8_t*)`. The renamed functions are otherwise identical. The bodies, the fallbacks to `kNames[0]`, the `%.3f` formatting and the `ipratio` computation are all untouched.

Every call site has to move along with the definitions. That covers the option table in `VideoEncoder::open` (preset, profile, params), the two error logs there, the buffer creation for the frame, the error logs in `encode` and `drain`, and the `ipratio` formatting inside the parameter builder. Nothing else in the project should reference these names. A quick search for the old spellings will confirm none are left, whether in this file or in comments elsewhere.

No new test is needed, because observable behaviour is unchanged. The existing encoder tests should pass as they are. Where they assert on the refused-option message, the open-failure message with the parameter string, or the "encoder failed:" text, those strings must come out byte for byte the same. The things worth pinning down are that H.264 and H.265 still open with the same preset, profile and params, and that frames are still encoded from the caller's memory without copying.